The stereo oversampler runs each channel's up- and down-sampling FIR as its own separate call, one after the other. On AVX-512 machines this leaves the vector units idle while one channel's sums wait on their own latency, and the per-frame cost for a stereo host frame is higher than it should be. I want the two channels of each direction processed together where the kernel allows it. The outputs must stay bit for bit what two separate calls give. That has to hold in ragged calls, when one channel has been reset and the other has not, and for every kernel.

Today ProcessSymmetric does two jobs in one pass. It takes the new samples into the per-copy streams, moving the history back if the room is used up. Then it runs the single-channel up or down kernel from the start position. The oversampler calls this once per channel, and so does the stereo benchmark. To overlap two channels in one kernel, I first split the intake into its own step, TakeIn, which returns where the kernel starts. A pair call can then take in both channels, each with its own start position, and hand two streams, two starts and two outputs to a pair kernel. I add pair kernels only for AVX-512, where the tiles shift, and leave upPair and downPair null elsewhere. ProcessPair then falls back to two plain Process calls when the pointer is null, and for the reference kernel. That fallback keeps the "bit for bit" promise trivial on those paths.

The edge cases are in the per-channel state. The two filters must be built alike: same taps, factors, phases, maxInput and kernel. That is why stride and n are shared. Their history positions need not match, though. One channel may have been reset, or may have moved its history back on a different call, so at stays per channel. For down-sampling, n counts input samples and n/2 outputs are produced, and next advances per filter. The oversampler gains UpPair and DownPair, and the stereo benchmark should switch to ProcessPair so it measures what the plug-in runs.

The test drives a paired set and a solo set from the same noise for every kernel the CPU runs. It covers both the 2/1 and 1/2 configurations. Call sizes cycle through a ragged list, including size 1 and partial blocks. At call 40 it resets only the right channel in both sets, so the histories diverge. It then requires exact equality with EXPECT_EQ on the float vectors, not a tolerance, because the pair path promises identical arithmetic.